When one drive hangs during the drive scan, every inquiry to it waits out the whole command bound. It also uses up the shared inquiry budget, so the drives after it are left without vendor, product and revision texts. A hung drive should cost one wait, and the other drives should still be identified.

In RefreshDrives, each slot is selected and ClearUnitAttention runs. Then ReadInquiryStrings is retried until the drive is identified or inquiryAttempts reaches kInquiryBudget. That counter is shared across drives. A drive that never answers fails every try, so it keeps consuming attempts and can leave none for the slots after it. ExecuteCommand will now mark a slot hung once a command to it times out, and it will fail later commands to that slot at once. That makes the retries cheap, but they still draw from the same budget. So the inquiry loop must also stop as soon as SelectedDriveHung reports true.

The hung marks have to be cleared at the start of RefreshDrives. Otherwise a drive that has recovered, or a different drive now on the same slot, would stay blocked across a rescan. I prefer this over a separate per-drive budget because the timeout state already lives on the device. A test should time out one slot and check two things: the scan spends no further attempts on it, and a later drive still gets its texts. It should also confirm that a second refresh tries the hung slot again.